The helper that forwards a level's command-string events to a GUI window is defined inside the achievements window's source. The menu background level and the extras screen need the same forwarding, so it should live somewhere shared, with its behaviour unchanged.

Today `PostLevelCommandToWindow` sits in this file outside the anonymous namespace, so it has external linkage and other windows probably link against it. It does nothing when the window or event is null, or when the event ID is not `EGLEID_CmdStringEvent`. Otherwise it does a `dynamic_cast` to `CGCmdStringEvent`, posts `m_strCmdID` to the window as `c_nGUIMsg3_Command`, and marks the event processed. Keeping it here ties the menu and extras code to the achievements unit. Copying it into each window would make the copies drift, so I'll move the one definition into a shared unit with a header declaration, and have every caller include that header.

The `event_kinds.h` include only served this function, so it goes with it. I still need to check that nothing left here uses `EGLEID_*`. I also need exactly one definition after the move, or the link breaks. A test should confirm the behaviour holds: null inputs are ignored, non-command events are neither posted nor marked processed, and a command event posts its string ID and is marked processed.